The hash behind the per-section key index is unseeded, so names can be chosen to collide. A section of such keys then costs time quadratic in its key count to load, while random keys of the same length load quickly. The hash is moving to a seeded one, and we want a benchmark that shows the difference. It should load one large section of crafted keys and one of random keys, so anyone can check that the two now cost about the same and would spot the gap if it came back.

Today `BM_Load` times `ini::ReadString` on a freshly generated file. The registry keeps every document it has loaded, so a second read of the same path would skip the load. To avoid that, each iteration pauses the timer, hard-links the original file to a new name built from a function-local static counter, and resumes. The new benchmark needs that same trick. Copying it would mean a second counter and a second naming scheme in the same work directory. So I'm moving it into a small `FreshLink(state, original)` helper with one static counter and one "fresh-" prefix, and `BM_Load` will call it too. Pausing and resuming inside the call is fine, because it runs as the argument to `ReadString` before the timed read starts.

The hostile input has to target the mix the library used until it was seeded: x ^= x >> 32, x *= odd, x ^= x >> 32 on each 8-byte word. Flipping bits 31 and 63 of a word passes through that mix unchanged. In a little-endian word those are the high bits of bytes 3 and 7. So any key that flips them in an even number of its words hashes the same as the plain key. I build 8192 keys (kBits = 13) of 8·14 bytes of 'k'. For each set bit w of n, I xor 0x80 into bytes 3, 7, 11 and 15 counted from offset 8w. That flips bits 31 and 63 of both word w and word w + 1, so every key flips an even number of words and all 8192 collide. Each key still differs from the others, because the low key bits map onto distinct words.

The baseline uses keys of the same length made of random lowercase letters from a fixed-seed `std::mt19937`, so runs are repeatable. Both variants load into one section "[s]" and look up a "missing" key. The lookup forces the index to be built without reading back any real value. A label, "crafted" or "random", makes the output readable. I'm fixing iterations at 3: with an unseeded hash the crafted case is quadratic and could run for a very long time under the default iteration count.

Edge cases: the flipped bytes are high-bit bytes, not '=', '[' or a newline, so each line should still parse as one key. The new fixed fold table only lowers 'A' to 'Z', so those bytes stay as they are. Random 112-letter keys will practically never repeat, so the random section really has 8192 keys. No bytes-processed figure is needed here; the comparison is between the two rows.

The benchmark only shows cost, so correctness belongs in a unit test. The matching test builds names crafted the same way and checks that the new folded hash spreads them across slots. It also checks that equal names hash equally across both hashers, and that matching ignores a Turkish locale.